The separable filters spend most of their time in the inner kernel loop that sums texels into the result. For the common 1 to 4 channel textures it should run as fast as possible. Today the running per-channel totals are read from and written back to the result buffer on every kernel row, and the channel loops are not flattened. Please make the fixed-channel-count path tighter. The filtered values must stay bit-for-bit identical, including the order of additions. Textures with more channels must keep working up to the existing channel limit.

Right now `applySepT<T, NC>` does double duty. When NC is 1 to 4 the channel count is a compile-time constant. When NC is 0 it falls back to the runtime `nChan` and a 64-float `row` scratch buffer. For each kernel row j it zeroes `row`, adds up `toF(p[c]) * ku[i]` across the u extent, and then does `dst[c] += row[c] * kv[j]` straight into the output. Because `dst` is a plain float pointer and `data` may well be float too, the compiler probably cannot prove they don't overlap. So it has to reload and store `dst` on every j. Having one body for both the fixed and the variable case also means `row` is sized by `NC ? NC : 64` and the loop bounds are less regular.

My plan is to split the work. The fixed-count template keeps its signature, so `applySepDispatch` still calls it the same way, but the channel-count argument becomes unnamed and unused. Inside, it loads `dst` once into a local `acc[NC]` before the j loop. Each row is added into `acc`, and `acc` is written back once at the end. The channel loops get `#pragma GCC unroll 4` so that NC up to 4 is fully unrolled and the sums can stay in registers. I also move `row` inside the j loop as `row[NC]`. The general case moves to its own function, `applySepN<T>`, which is the old loop body with the runtime `nChan` and the 64-entry buffer, and the dispatch's `default` branch calls it. I prefer this to putting `__restrict` on `dst`: that would be a promise about callers I'd still need to check, and it wouldn't give the simple load-once, store-once shape.

The order of floating-point operations has to stay the same. `acc[c]` starts at the existing `dst[c]` value, and each j adds `row[c] * wv` in the same sequence as before. So results match exactly, as long as `dst` does not overlap the texel data. That was already an odd case, and it is probably never true, but I should still check the callers. If `vw` is 0, `acc` is loaded and stored back unchanged, so `dst` keeps its values. Half-float data still goes through the `toF<PtexHalf>` specialisation. The general path keeps its 64-float buffer. That matches the channel limit noted in its comment, but I should confirm that `PtexSeparableFilter::kMaxChan` really is no more than 64.

Nothing else in the dispatch should change. Cases 1 to 4 still call the fixed template, and only the default branch goes to the new function. I'll add a comment explaining why the fixed path uses local totals, so nobody later "simplifies" it back to writing into `dst` directly.

For tests, I want a comparison of filter outputs against the previous behaviour across 1, 2, 3 and 4 channels, a count above 4, and the uint8, uint16, half and float data types. Both anisotropic and isotropic footprints should be included, and the results should be exactly equal. A case where `nTxChan` is larger than `nChan` (filtering a subset of channels) checks that the stride stays right. A filter speed benchmark, run on one and two threads sharing one texture, shows whether the change actually makes the kernel faster.